The Timers page has no decode step of its own and borrows the byte check from the General page. It also places its #2 boxes by fixed lists of tone and CO fields. I want it to read and check its own byte boxes and to line up the #2 column from the field table.

Today TimersPage makes each box with MakeEdit and hooks the leave event to the TestByteRange that lives in GeneralPage.h. That check gives up when OffsetOf(edit) is negative, so a box that was never decoded stores nothing. The #2 boxes are placed with a running toneRow. It is seeded from the first field that IsFirstSet matches and counts up. This quietly assumes the #1 fields sit in consecutive rows and that the #2 fields come in the same order. The header also uses std::vector without including it, and the member names (lblido2, edLI, second_) are unclear.

My plan is a shared ByteBoxes helper that owns Add and Decode for byte boxes, used by both pages. TimersPage then gains a Decode override. Placement moves to a timerSet tag in the table instead of the hard-coded IsFirstSet and IsSecondSet lists. I record the rows of set #1 and put the k-th set #2 box beside the k-th set #1 box. set1Rows.at throws if set #2 has more entries than set #1, or if a set #2 entry comes first. GeneralPage gets the same ByteBoxes member, and the header needs <vector> and ui/Widgets.h. A test should pin down several things. Decoding fills every timer box. Each #2 box sits in the same grid row as its #1 partner. On FourLine, the #2 column and heading are hidden and the loop-impulse pair is shown.